Plain mistakes in the W 1 flow data set now run through to a river the user did not mean, with no error. A decimal comma in the discharge ("30,0") leaves the outflow level unread and at zero. A depth typed where the outflow water level belongs does the same kind of damage. Either way the start-up digs every bed node down to the minimum depth. Both mistakes should stop the run with a clear input error that says what W 1 expects. A start-up that lowers a large share of the grid should still run but leave a warning in the run's closing account.

Today `backwater` reads the bed levels and minimum depth and goes on to set up sections from `level`. Nothing checks that `level` lies above the bed of the outflow section. If it does not, `report_lowered_beds` lowers nodes until their columns have the minimum depth and only writes that to the boogie log, which nobody reads when the run looks fine. The root cause of the comma case is in the W 1 reader, which ignores the count from `scan`. That needs a separate fix so that anything other than three numbers is an input error.

In `backwater` I take the lowest bed among the last `ynumber` entries of `beds`, which I treat as the outflow section. If `FlowDataRead` is set and `level` is at or below that bed, I close the log and end with status 1. The message names W 1 and prints both values with `%g`, so it can be checked, and it says W 1 takes a level, not a depth. The guard on `FlowDataRead` is probably needed because runs without W 1 have no meaningful level. Failing only at or below the bed is deliberate: a level just above it is still a legal, shallow river.

Lowered dry banks are normal on a floodplain, so I only warn and do not fail. The warning goes through `account_warning`. It fires when more than a tenth of the nodes are lowered, or when one node is lowered by more than the water depth at the outflow. Tests should pin the exact end lines for the comma and depth cases and the warning text for the meander example.